Today every incoming print event starts rendering and printing at once, with no limit on how many jobs run together. Each job also sends its status reports inline, awaiting each one, so a status endpoint that stalls holds up the paper itself. What I want is this. Jobs should run a bounded number at a time, taking their turns in the order they arrived. Status reports should never delay printing. Each job's reports should still reach the server in the order they were posted, and a job should finish only after its reports have gone out or failed.

Right now report_job_status does everything in one coroutine: it builds the request from the auth state, returns early without an API URL or token, sends on the service client, and logs a failure. handle_print_event awaits it at each step, so the print path is serialized behind the report round trips. Nothing limits how many handle_print_event tasks run at once. I'll split it into two parts. status_report_request builds the request with the token and device id of that moment, and gives nullopt when there is no URL or token. send_status_report does the sending. report_job_status stays as a thin wrapper over both for callers that still want to await a report.

For ordering without blocking, I'll give each job a ReportChain. It is a mutex-guarded deque plus a running flag. post() enqueues and, if nothing is running, spawns run() on the runtime holding shared_from_this. run() drains the queue one send at a time, clears running under the lock when the queue is empty, and then notifies idle_. drained() loops while busy() and waits on idle_. The loop matters because a post can restart the chain between the notify and the wakeup. Posting nullopt is a no-op, so a missing token costs nothing. I considered firing each report as its own spawned task, but that loses ordering, since a "done" report could land before a "printing" one. The job bound goes in PrintService as JobSlots: FIFO waiters, a limit clamped to at least 1, and a Held guard that releases the slot. The job holds its slot only while rendering and printing. It then releases the slot and awaits drained(), so slow reports don't eat slots.

Tests need fake-server replies that hold, trickle or never end. With those, a test should check four things. A held report endpoint must not delay printing. Reports must arrive in posting order. Jobs beyond max_concurrent_jobs must wait and start in arrival order. A job must not finish before its reports have drained.